The stored inputs that every Open replay goes through include no chunk with more extended items than the reader takes from one chunk. I want such an input stored, so the replay keeps checking that a long chunk is cut off at the reader's item bound.

This generator writes the fixture inputs with write() and SpcBuilder. The replay test runs every stored input through the whole read path and now also checks that the number of extended items is no more than SPCFormat::ExtendedItemsBound. None of the current fixtures comes near that bound, so that check never binds. The reader test's counted cases end at "4095", which probably puts the bound at 4,096 items. A chunk of 5,000 items is clearly past it.

I fill one Xid6 with 5,000 type-0 items, cycling the ID through 0x11 to 0x14 and using the loop index as the value. Each item is small, so the chunk stays far under the byte bound and only the item bound stops the read. I give it the same claimed size as huge-size.spc, 0x7FFEFDF7, so the chunk claims far more than the file holds, though the item bound stops the read before the end of the file. The replay should then show the reader stopping at the item bound, flagging the data as damaged, and finishing quickly.